The test helper that intercepts desktop open requests only catches local files. When the program opens a web page or a mail link during a test, the real browser or mail client launches. Tests should open nothing and should be able to check which pages and mail addresses were requested.

Right now UrlCatcher registers itself with QDesktopServices as the handler for the "file" scheme only. Its Open slot records url.toLocalFile() into m_opened, and the destructor unregisters that one scheme. Any http, https or mailto URL the code under test passes to QDesktopServices::openUrl therefore goes straight to the desktop. That launches a browser or mail client during a test run, and the test has no way to assert what was asked for.

I'll register the same object and slot for "file", "http", "https" and "mailto" in the constructor, and unregister each of them in the destructor so no handler is left dangling after the catcher is gone. Open has to keep recording files as plain paths, because existing assertions compare against paths. For any other URL it should record url.toString(), since toLocalFile would return an empty string for those. Tests should check that a web link and a mailto link each show up in m_opened by full address, and that file paths still come through unchanged.